Some IRC servers, apparently of the hybrid family, answer a NAMES line that lists several table channels only for its first channel and silently skip the rest. The client then never learns who sits at those other tables: the round waits until it is overdue and the guests go unknown. The client should notice this, ask the skipped channels again, and still end up with every table's guest list on such servers.

Today TischkanaeleGefragt takes only the channel keys and the outgoing lines, so nothing records which channels share a line. TischkanalBeendet just erases the channel and reports when nothing is open. A skipped channel stays open until TischkanaeleUeberfaellig fires, and probably the round is then forgotten. I will record, for each channel, the index of its line and whether it stood first in that line. The server answers in order, so an end for a channel of a later line means anything still open from earlier lines was skipped. Those channels are re-asked one per line. The last line cannot be judged that way, so a new TischkanaeleStill handles silence. If only non-first channels are open, they are asked alone. Otherwise the round is forgotten. Once this happens, jeZeileEiner_ stays set so later rounds ask one channel per line. I could always send one channel per line, but that costs many lines on servers that handle lists fine.

Channels asked alone count as first. A second silence over them therefore ends the round instead of looping. The code that builds the lines must now pass each line's channels, and the overdue path should call TischkanaeleStill; both still need a look. In the fake-server test I add a "too busy" case whose server answers only the first channel of each NAMES line, and the lists must still come through. I also build the host name from a fixed "W" and the channel key from its ninth character onward.